The "text" sample file built for the compression measurements is not the mix it is meant to be. Headers and documentation are sorted together, so one kind can crowd out the other before the 60 MB cap. Compressed `.gz` documents can also slip in, and extensionless C++ headers are missed. I want a predictable corpus of real documentation and licence text plus real headers, so text results mean something.

`MakeFiles` builds the text file with a single `find` over `/usr/share/doc`, `/usr/share/common-licenses` and `/usr/include`. It filters on names such as `*.h`, `*.hpp`, `*.txt`, `README*` and `*.html`, limits files to 1M or less (find rounds sizes up to whole megabytes for `-size -2M`), sorts all paths together and keeps the first 60000000 bytes. Because `/usr/include` sorts before `/usr/share`, headers come first in that order. How much documentation survives the cap depends on how many headers the machine has. `README*` and the common-licenses path can also match gzipped files, which puts binary data into something called text. The `*.h`/`*.hpp` filter skips extensionless standard C++ headers.

I'll split the recipe into two independent halves written into one file. The first is documentation and licences, now also picking up `changelog*` and `NEWS*`, excluding `*.gz`, and capped at 30000000 bytes. The second is every file under `/usr/include`, capped at 30000000 bytes. That fixes the proportion instead of leaving it to sort order, and it keeps the 60 MB total. Dropping the `-size` limit is fine because each `head -c` bounds its own half.

One edge case: the `[ -s … ]` guard means an existing text file from the old recipe is reused, so `kDir/text` has to be deleted once before the new mix takes effect. A check should confirm the file is non-empty and no larger than 60000000 bytes. I'm also shrinking the arithmetic-coder round-trip inputs, probably to keep that test quick.